Loading a game-state save fails when an instance's sprite or mask index no longer names an existing sprite. Scripts can legitimately set such indices, so a save made in that state cannot be loaded back. The load should keep the indices as they were saved and not refuse the save.

Right now CInstance::DeSerialise reads i_spriteindex and i_maskindex. If either is non-negative and Sprite_Exists rejects it, SpriteOrNone returns false and the reader fails with "instance N names a missing sprite". Room and layer reading makes the same kind of check, through CheckAsset, for backgrounds, tiles, tilemaps and sprite elements. These checks treat asset indices as if they were counts. They are not. A running game can set an index to a missing asset, so these are values to be kept as read. Out-of-bounds risk belongs to whoever looks the asset up when drawing, and that code probably needs a look to confirm it tolerates a missing index. I'll drop the check, the helper and the sprite_table include here, keep the missing-object check, and update the header comment.

A test should save and reload a room with instances, tiles and layer elements, then check the fields survive the round trip. Ideally it also checks that an instance with a nonexistent sprite index loads with that index intact.